The SMTP relay listener gives a finished mail its final file name and syncs it before handing it to the inbox and answering 250. If the service dies in that window, the next start finds a complete file under that name and loads it as incoming mail, though the client was never told it was taken. Also, a client that has already hung up by the dot line can never see the 250 and will send the mail again, so accepting it creates a duplicate. A mail should be discarded when its client is gone by the dot line. A crash before the 250 should leave nothing that a restart would take for incoming mail.

Today `EndOfText`, once its earlier check passes, does everything inside one try block. It calls `MarkComplete`, syncs the file under `GetFileName()`, compacts, reads the size, hands the message to `m_Listener.GetInbox()` and writes the log line. Any `ktException` goes to the catch path; otherwise the message pointer is reset and `kOk` is written. So the file carries its own name before the inbox has queued it. The startup queue load trusts any complete file under that name, which is how a crash between the rename and the 250 turns outgoing mail into incoming mail.

I want the file to stay under its partial name, with `cMessage::kPartialSuffix` appended, until the inbox has queued it. I'll move the whole sequence into a `TakeMessage` helper that still throws `ktException` on any failure, so the existing catch keeps producing the 451. The helper flushes, syncs the file under its partial name and compacts. Then it hands the mail to the inbox, marks it complete, syncs under the real name and logs. The queue refers to the file by its own name, and the rename only happens afterwards. So before queueing I check with `access` on `FilePath()` that no file already holds that name, and throw if one does. That needs a new message id, `RelayMailNameTaken`, added to the text table. I still need to check that `FilePath()` gives the final name and not the partial one. I can't simply leave the order alone and only delay the 250, because the window lies between the rename and the inbox, not around the reply.

For the client that has gone away, I'll add `ClientGone`, called before `TakeMessage`. It peeks one byte with `MSG_PEEK`, so pipelined commands after the dot, such as QUIT, stay unread and count as a live client. A return of 0 means the peer closed. A negative return with any error other than `EWOULDBLOCK` means the connection failed. When nothing is pending, the error is probably `EWOULDBLOCK`, which counts as alive. If the client is gone I call `DiscardMessage` and return without writing anything. This needs `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`. The class comment in the header should describe the new ordering and the discard.

Two tests should pin this down. In the first, a raw client sends the whole dialog through the dot and then closes. The transcript must end at the 354, the inbox must stay empty, the connection count must drop to 0, and no `.msg` file may remain in the directory. In the second, the inbox callback stands in for a crash: it reloads the cycle's queue from disk, records the message types and throws. The recorded types must be empty, and an smtplib client must see a data error, meaning it got a 451 and not a 250.